The Brellow window can only convert with the default settings. Everything else that brellow-cli's options control has to be done from the terminal: other recording formats, pause detection, repeated passes at different tempos, practice files. Learners who never open a terminal cannot reach these settings at all. The window should offer the same options, remember them between runs, and read numbers the way the terminal does whatever the desktop's language is. It should also stay as tidy and keyboard-friendly as the rest of the dialog. That means readable layouts, unique mnemonics, and tooltips on the focusable controls.

Today the main dialog has the six buttons this test lists: Run, Close, the two "..." browse buttons, "Open containing folder" and Stop. The layout test checks that every direct child sits inside the dialog, overlaps nothing and shows its whole text. For English it compares the exact list of texts, and it walks the focus chain from the source edit through to Close. There is no way to reach the job options that the terminal accepts. Those options are already parsed by SetJobOption and checked by CheckJobOptions, and JobOptionsFromStore reads them from stored name and text pairs. So the gap is the interface, not the logic.

I will add an "O&ptions..." button, IDC_OPTIONS, to the left of Run. It opens a separate options dialog, COptionsDlg, rather than cramming controls into the fixed-size template. The main dialog keeps its Windows-style geometry. The new button goes last in the tab order so the existing order stays as it is. FitToTexts may widen Run leftwards, so Options has to be placed again afterwards, a fixed gap to Run's left. The options themselves live in their own settings group. Writing replaces the whole group, and reading joins a string list back with commas, because a tempo list typed into the settings file by hand comes back as a list. Range data moves into the header as JobOptionRange with defaults, so that the window and the terminal share the ranges, the MaxPasses limit and the tempo bounds.

Numbers are a trap here. QApplication sets the C library locale from the desktop. Under a German locale, parsing "0.5" through the C runtime would stop at the point or expect a comma. The terminal reads with a point, so the app resets LC_NUMERIC to "C" right after the QApplication base is constructed. I would rather do this than thread locale-independent parsing through every number option, because the option code is shared with the terminal program and already behaves correctly under "C".

In the test, both button tables gain IDC_OPTIONS so the busy and idle enablement checks cover it. The English text list gets "O&ptions..." at the end and the focus order gets IDC_OPTIONS after IDOK. I also want a new invariant on the main dialog: no two controls share a mnemonic. "&Open containing folder" already takes O, which is why the options button uses p. Controls without a mnemonic contribute an empty string, and those are dropped before the set comparison. applicationIdentity should assert that LC_NUMERIC is "C", which pins down the reset.

For the options dialog, built in the same language as the main one, the test shows it and requires it to fit in 1024 by 768. For every control whose parent is a group box, the button box or the dialog itself, it checks three things. The control must lie within its parent. It must be at least as wide as its size hint. It must have a tooltip if it can take tab focus. Each one must also be clear of its siblings. Controls nested deeper, such as inside spin boxes or combo boxes, are skipped by the parent filter so that internal children do not give false failures. The failure message carries the object name and text so a bad control is easy to find.

Mnemonics across the options dialog must be unique too. The test also requires at least 16 of them, so a dialog that silently lost its labels or accelerators would fail rather than pass trivially. Because the check runs in whatever language the test runs in, translators' mnemonic clashes show up as well.